The byte positions of `.arv` record headers are written out by hand in several places: the writer, the Python reader, and the timestamp search in `EKVideo::findFrame`. The record layout should be defined in one place, so that a change to it cannot leave the readers and writers disagreeing.

In `findFrame`, the `stampOf` lambda reads an 8-byte buffer at `detail::recordOffset(...)` for a frame and decodes it as a little-endian `long long`. That only works because the timestamp sits at byte 0 of the record header. The record writer and the Python binding now go through `encodeRecordHeader`/`decodeRecordHeader` and the named `kVideoRecord*Offset` constants. If `findFrame` keeps its implicit zero offset and literal 8, it becomes the one reader still tied to the old layout. I add `kVideoRecordTimeStampOffset` to the record offset and size the buffer with `sizeof(long long)`.

I could call `decodeRecordHeader` on a full record-header buffer. But this binary search only needs the stamp, so reading just those bytes keeps each probe small. Today the offset is zero, so nothing should change in behaviour. The existing `readFailed` handling stays the same. A test should build a file through `appendRecord` with known timestamps and check that `findFrame` returns the expected frame indices, including the first and last frames.